A double click on a graph's check box should leave the box as it was, the same as two single clicks would. When the second click arrives both as a plain press and as a double-click event, the box toggles one time too many. That leaves the box and the undo history wrong.

Right now mouseDoubleClickEvent calls toggleAt on any left-button double click that lands on a box. It does not care whether that click already toggled. Some event sequences, and QTest when a mousePress comes before mouseDClick, send a press for the second click and then the double click. The press probably toggles the box through the press handler and sets pressedOnCheckBox_, so the double click toggles it a third time. My fix is to test owner_.checkBoxAt(point) != -1 to decide that the event is ours. I only call toggleAt when pressedOnCheckBox_ is still false. Either way I set the flag and accept the event, so the graph never opens. I also add a comment to closeButtonRect. QRect's bottom-right point is inclusive, so the span is width() - 18 up to, but not including, width() - 3.

The test should run the double click with and without an extra press before mouseDClick. Both orders must end unchecked, with showGraph at 0 and no request to open the graph. The undo stack must grow by exactly two each time.